Watermarks do not print identically on every page of a job. The see-through effect of the watermark depends on what earlier pages drew, so page two can look different from page one. Each page's watermark should come out the same, regardless of what was printed before it.

Today the DRVESC_BEGINWATERMARK case in DrvEscape only sets JF_WATERMARK in pdev->dwJobFlags. The graphics layer keeps a see-through alternation counter, g_seeThroughCount, and nothing resets it when a new watermark drawing starts. Whatever count the previous page's watermark (or other drawing) left behind carries into the next one, and that is why the pattern flips from page to page. The fix is to zero that counter whenever a watermark drawing begins.

I'd rather not touch g_seeThroughCount from the escape handler. It is graphics-layer state, so I'm giving the gx module a Gx_BeginWatermark(pdev) that sets the flag and resets the counter, and the escape calls it instead. That means including gx.h here. DRVESC_ENDWATERMARK still only clears the flag, and that's fine because the reset belongs at the start. A test should print a multi-page job with a watermark and check that every page's watermark output is byte-identical, including when the first page's other content changes the count.